When hx1ctl reorders or otherwise rewrites the rules file while a rule editor is open in the auto-switch dialog, the dialog refreshes its rows underneath the editor. Saving the editor can then change the wrong rule. The rule being edited should stay the rule it replaces.

Today onFileChanged returns early only when the dialog is hidden. Otherwise it asks m_editing.fileChanged right away and refreshes the rows, even while m_editor is open. The editor targets its rule by row number. After something like "rules move 2 1" in hx1ctl, that row number points at a different rule, so pressing Ok overwrites the wrong one. I would rather not remap the editor's row or cancel the user's edit. The simpler fix is to defer: while an editor exists, I record that the file changed and leave the rows alone. When the editor's close handler runs, after m_editor is cleared, it calls onFileChanged again if that flag is set, and then showState. Each call to onFileChanged on a visible dialog recomputes the flag from m_editor, so it clears itself once the deferred run happens with no editor open.

I also need the new member declared in the dialog's header. A test should open the editor on row 1 and have hx1ctl reorder the file. Even after the watcher's signal has arrived, the rows must not change. After the edit is saved, the edited rule should replace the rule that was opened. The edit appears as Profile 3 with doom2.exe, so the user's edit is kept. The dialog should then report changedElsewhere. Pressing Ok asks exactly one question, and answering Yes writes the edited rule to the file.